In the hall tank, a single move of SIZE only brings one band's time in the loop up to date. The other bands keep values from the old size, so the tail decays unevenly. After one move, every band should decay exactly as in a tank set to the new size from the start.

Right now FdnTank::update calls updateBandStretch only when settingsMoved is true. The bands' stretch is refreshed one band per control step, so after a single SIZE move only the step that sees the move works anything out. Later steps have nothing moving and skip the call, and the remaining bands keep stretches for the old size. I will call updateBandStretch on every step so the bands still due keep being worked out until all are done. Solving every band at once on the move would avoid that, but it would put all the cost into one step, which the one-band-per-step spread seems meant to avoid. I still need to check that refresh is cheap on steps where nothing is pending. Since refresh's callback now passes a point count, bandStretchOf in both tanks takes `points`. The FDN sizes its buffer by BandStretches::kMostPoints, and the plate constructs its BandStretches with kStretchPoints.

The test should compare a moved tank with a fresh one. The moved tank runs 0.5 s at decay 2.0 and then 2.0 s at size 0.5. The fresh tank runs 2.5 s at the new settings from the start. Every line's appliedSolution should match across all six bands to within 0.01. A broken tank fails on the bands that were never worked out again.